When a message box is shown before its custom icon images can be found, it ends up with no icon at all, because an empty image replaces Qt's standard icon. Such a box should keep Qt's standard icon for its kind instead of showing a blank space.

Right now the MessageBox constructor asks imageFor(icon) for a resource name and, if there is one, always calls setIconPixmap with a QPixmap loaded from it. If that image cannot be loaded yet, for example because the box appears before the images are available, the QPixmap is null. Setting it still wipes out the standard icon that the QMessageBox base constructor set from the icon argument, so the box shows nothing. I will load the pixmap first and call setIconPixmap only when it is not null. When no name is found, or the load fails, the standard icon that Qt already set stays in place. I prefer this to checking file existence, because loading the pixmap is the real test.

The test driver currently treats any non-null iconPixmap as "has our own image". Qt fills iconPixmap for a standard icon too, so that check would also count the fallback case. I will change hasPixmap to also require that icon() is QMessageBox::NoIcon. I expect setIconPixmap to set the icon to NoIcon, but I still need to confirm that. A test should cover both cases: a box with loadable images reports its own pixmap, and one without them keeps a standard icon.